The helpers that turn a generic device into the Garv device come as two templates with different names, one for mutable and one for const access. Any type at all can be passed to them, and callers must remember to use the const-specific name. I want a single name that works for both const and non-const devices and that only accepts base devices. That way, misuse shows up as a clear compile error.

Right now AsGarv and AsConstGarv are function templates over an arbitrary T, and each does a dynamic_cast to TDevice_Garv& or const TDevice_Garv&. Because they are templates, nothing limits T to TBaseDevice. Passing an unrelated type produces a confusing template instantiation error. An already-const device handed to AsGarv fails with an equally unclear error. The sequence lambdas in GarvSequence have to pick AsConstGarv by hand. That includes the download lambda, which gets a mutable TBaseDevice& but only needs const access for DownloadInputTable and DownloadNameTable.

I'll replace both templates with two ordinary overloads named AsGarv, one taking TBaseDevice& and one taking const TBaseDevice&. Overload resolution then picks constness from the argument. In the check lambdas a const device yields a const Garv reference. In the download lambdas a mutable device yields a mutable reference, which binds fine to whatever const parameter the download functions take. I could keep the template and add a static_assert on the base type, but plain overloads are simpler and implicit derived-to-base conversion still works. Any other callers of AsConstGarv in this file need renaming to AsGarv, and I should check that. The cast behaviour, including std::bad_cast on a non-Garv device, does not change. A test should confirm that both constnesses resolve, and that a non-Garv device still throws.